Pointers are passed through SGE_PARAM message and task-creation parameters with raw reinterpret_cast at every call site, and some files keep their own local helper for it. The conversion should be written one shared, readable way throughout the GUI, input, unit-manager and test code.

In this GUI file, GUI_CreateControl hands the new control to SGE_CreateTask as its creation parameter, and GUI_SendToList sends each control SGM_GUI_DRAW with the display node. Both spell the conversion as reinterpret_cast<SGE_PARAM>. The same cast is repeated across input subscribers, the unit manager and the tests. The mover tests even define a private helper P for it, and the unit manager has its own Ask template. Each copy is noise and another spot where the cast could drift.

I am switching this file to the engine's shared SGE_PtrParam helper. Adding another file-local wrapper would only repeat what the mover tests did. The casts elsewhere change at the same time, and movertest::P goes away. Behaviour has to stay the same: the handler must get the same pointer value. The existing tests, such as drawing a control and checking that OwnerLog's p1 equals SGE_PtrParam(ok), should keep passing with their casts switched.